Under ThreadSanitizer, the one-sided put/get test reports a data race on the emulated RDMA roads. The copy is ordered before the check through another process, which the sanitizer cannot see, so the race is false. Sanitizer runs should pass without weakening the test in normal builds.

The parameterized test PutAndGetEveryByteThenRefuseOutsideTheRange runs over every Road. On the emulated RDMA roads, written bytes reach the owner's memory from its link's reader thread. That thread acknowledges the write only after the copy. The owner's later check is ordered after the copy by the acknowledgement and by a barrier that passes through the other process. ThreadSanitizer sees only the happens-before edges inside one process, so it flags the owner's read against the reader thread's copy. The ordering is real; the sanitizer just cannot observe it.

Adding annotations or extra in-process synchronization would only serve the tool and could hide a real ordering bug, so I'd rather skip under __SANITIZE_THREAD__. The skip should cover only the roads where the problem appears: those whose two servers differ, or whose intraRoce is nonzero. The same-server, non-RoCE roads stay covered under TSan. Normal builds keep running every road. GTEST_SKIP with a reason keeps the gap visible in the output.